The edit and memo benchmark file carries its own private setup for the headless backend and for building a test form. Other widget benchmarks need the same form, so the setup should live in one shared place. Then every benchmark measures against an identical window, font and screen.

Right now this benchmark has a local Setup that runs once. It selects the "headless" window backend, sets the screen to 1920 by 1080 and initializes Application. Its MakeForm then builds a borderless TForm at 50,50 sized 640 by 480 with the "DejaVu Sans" font. Any other widget benchmark wanting a form would copy this code, and the copies can drift apart, for example to a different size or font. That would make the numbers impossible to compare across files. So I'm moving this into a shared bench header, bench/widgets/benchform.h, under a widgetsbench namespace. Here I pull in MakeForm with a using-declaration, which means the code that builds forms for TypingEdit and the memo helpers keeps calling MakeForm unchanged.

The shared version has to keep the one-time guard and the exact same form properties, so the timings don't move. The includes for application, forms, backend and headless should go with it, because this file no longer uses them directly. The messageloop and paint headers stay, since the scrolling and paint code still needs them. I should check that the build links the shared source into every benchmark target that includes the header. The existing benchmarks are the test: they should run unchanged and give comparable figures.